Grepping a folder with a regular expression that needs the automaton is slow. Every byte of every file goes through the state machine, even when most lines cannot match because they lack a character every match must contain. The automaton is also rebuilt for each file, so its states are built again and again. Such searches should run much faster over large trees, with the same results as today.

Today ChooseMatcher picks Automaton for anything that is not empty, every-line, literal or line-crossing. GrepFile then builds a fresh TDfaScanner from the TRE_DFA for each file, and that scanner owns its own TByteDFA. So the lazily built byte states are thrown away after every file, and the scanner walks every line byte by byte. I'll build one TByteDFA in ChooseMatcher, keep it in byte_dfa_, and pass it by reference to the scanners so its states last across files. I also reset byte_dfa_ at the start, so a new expression never reuses a stale automaton.

On top of that, RequiredBytes pulls out a code every match must hold. When it finds one, the matcher is Prefiltered and the scanner skips lines without those bytes using a vector search. When it finds none, it stays Automaton. Checking the literal first is cheaper than trying to speed up the DFA loop itself. Edge cases: a line that runs past the end of a block must still carry its state over, and a two-byte CP932 code must not be matched on a trail byte. Tests should pin down that Prefiltered and Automaton give the same hits, across block boundaries and over several files.